In the 5-tone settings dialog, leaving the own ID box with an incomplete ID always pops up the "incomplete ID" message, even when the user is just clicking Cancel to abandon the dialog or clicking OK, which checks the ID anyway. Pressing Enter in the own ID box accepts the dialog without the codes ending in the own ID following the new ID. The pause time list is also sometimes enabled or disabled wrongly for the pause digit shown when the dialog opens. All three should behave consistently.

Right now the eventFilter queues OnOwnIdLeft on every user focus-out from ownId_. That function then checks the length against kOwnIdLength. If the ID is short, it shows MSG 900C and puts focus back. If it is complete, it commits the grid, calls StoreAll and rewrites the codes. Because the call is queued, it runs after the focus has already reached its target. So clicking Cancel with a half-typed ID still raises the message box. Clicking OK gets two complaints, one from OnOk's own check and one from the queued call. And a complete ID is applied only after OnOk may already have run.

I want to split the two outcomes. A complete ID should be applied straight away, inside the focus-out, so it is stored before any button handler runs. I move that body into a new ApplyOwnId. An incomplete ID should be left alone when the focus went to the widgets named CommandOK or CommandCancel, which I can tell from QApplication::focusWidget(). OK validates the ID itself, and Cancel discards everything. For any other target the message still has to appear, but I keep it queued, with the isVisible guard inside the lambda. That way the modal box does not open in the middle of focus handling. I considered keeping the whole function queued and checking the focus widget later, but by then the button's click may already have been handled. That is the ordering problem I am trying to remove.

Enter in the own ID box triggers OK without any focus-out, so OnOk never sees the codes rewritten for the new ID. After OnOk's existing incomplete-ID check, I compare the box text with edit_.OwnId.Stripped(). If they differ, I call ApplyOwnId before the usual CommitEditing and StoreAll. When the user tabbed out first, ApplyOwnId has already stored the ID, the texts match, and nothing runs twice.

For the pause time, BuildSettingsPage looks up cboPauseDigit and cboPauseTime with findChild on the dialog. It is probably too early there, because the page may not be parented to the dialog yet, so the lookups can fail. The enable state is also updated only on currentIndexChanged. If ShowWorkingCopy sets the same index the list already holds, no signal fires and cboPauseTime keeps whatever state it had. I will connect through page->findChild. The slot calls a new EnablePauseTime that reads both lists at call time and applies PauseTimeEnabled. I also call it explicitly in ShowWorkingCopy right after the lists are filled. The header gains both private declarations, and the file needs the QApplication include for focusWidget. The include of codeplug/digits.h probably needs a look to confirm what it is used for here.

Edge cases: focusWidget can be null when focus leaves the application, so the name check must allow for that and fall through to the message. The queued message must still bail out if the dialog has closed in the meantime. ApplyOwnId commits the grid and stores everything, so running it synchronously from the filter must not disturb an edit in progress. That needs checking against the grid's behaviour.

Tests should cover these cases. Leaving an incomplete ID by clicking Cancel shows no box. Clicking OK shows only OK's own message. Tabbing elsewhere still shows MSG 900C. Enter after typing a new complete ID leaves the dependent codes rewritten. The pause time enabled state should match the stored pause digit on opening. I will also give the existing function-list test a helper that steps Up or Down from the current entry to the target, rather than reaching it with Choose, so it only passes the entries in between.